The application can only store patient data in a local SQLite file, so several workstations cannot share one patient database. When the configured database setting names a PostgreSQL server instead of a file path, the application should open and use that shared server.

Right now MDatabaseService::OpenStore always constructs a DatabaseAccessSQLite with nothrow new. If that fails, it logs "memory not enough" and emits DB_ERR_UNSUPPORTED. The store classes are being reworked so that DatabaseAccessPostgreSQL derives from DatabaseAccessSQLite and shares its operations through StoreDialect. That means the service only has to pick which class to build. I want the choice to come from the existing database setting instead of a new option. MSettings::GetDatabaseFilePath already holds what the user configured, and DatabaseServerAddress::IsServerUri can tell a server URI apart from a file path. So I'll add a small NewStore helper in the anonymous namespace. It returns the PostgreSQL store for a server URI and the SQLite store for anything else. Plain file paths keep behaving exactly as before.

Both branches still use nothrow new, so the existing null check and its error emission cover both kinds. I need to include MSettings.h and the PostgreSQL header here. I should probably check that the settings instance is ready before OpenStore runs on the worker thread. Tests should pin down that a server URI yields the PostgreSQL store and a file path yields SQLite. Most of the store-level tests already run against both kinds through TestDatabase::AddKinds.